The CAN light's colour and lowered state take the window's CAN state as a bare integer, and the tests pass raw numbers like 0, 1 and 2. Any int is accepted, and the tests say nothing about which state they mean. The light rules should accept only real CAN states, and the tests should name each state.

Today the states CanRunning, CanTimedOut, CanStopped and CanLost are int constants (0 to 3) in the CAN start header. LightColour and LightLowered take an int, so StatusBarRules has to include CanStart.h just to compare against them. LightColour's switch ends in a default that returns the button face for stopped and for any other number. I want a state type of its own in a small header that both the status bar rules and the CAN start code include. The result structs then hold that type instead of int. In LightColour I replace the default with an explicit CanStopped case, so the compiler can warn when a state goes unhandled. I keep a return of the button face after the switch, because an enum can still carry a value outside its list.

The callers that pass state values need a look so they pass the type rather than plain numbers. The test should use the named states, not literals. It should check that running is lime, timed out yellow, lost red and stopped the button face. It should also check that only stopped is raised and the other three are lowered.